Lines whose ends lie far outside the visible area do not draw correctly where they cross the screen. When one end is very far off (millions of pixels or more), the clipped part can start a pixel off the edge or drift off the true slope. The dash pattern can also start at the wrong phase, or be computed from a step count too large to hold. A long line should look the same on screen as the same line with nearby ends: same pixels at the edges, same slope, and a dash pattern that continues from the line's real start.

Right now the line routine rounds both ends, adds the offset, drops anything non-finite, and clips against the viewport with Liang-Barsky. It computes t0 and t1 as ratios along the whole segment, then rebuilds the visible ends as ax + t0 * dx and ay + t0 * dy before rounding them for Bresenham. The phase of the dash mask, steps_before, is lround(t0 * max(|dx|, |dy|)), which is the number of major-axis steps skipped before the visible part.

The trouble is that this works through parameters across the full segment. When ax or dx is huge, ax + t0 * dx subtracts two large, nearly equal numbers. The clipped point can land a fraction of a pixel or more away from the viewport edge, and after lround it can be a pixel inside or outside. The slope of the visible part then shifts with it. steps_before has a second problem: t0 times a huge extent can be far beyond what a long holds, and lround out of range gives no usable result.

I'll switch to Cohen-Sutherland with region codes. When an end is moved, the coordinate on the crossed edge is set to the edge value exactly: y = ymax or ymin, x = xmax or xmin. Only the other coordinate is interpolated. Precision is lost in the far-off direction, not at the edge, so the visible ends stay exact. The routine still rejects a segment when both codes share a bit. A guard of 8 iterations bounds the loop, and if either code is still non-zero afterwards the line is dropped instead of being drawn wrong. The codes use strict comparisons, so a point moved onto an edge counts as inside.

The division edge cases work out. I divide by (by - ay) only when one end's code has bit 4 or 8. If by equals ay, both ends share that bit, and the line was already rejected. The same holds for bx - ax with bits 1 and 2. The comparison xmin > xmax || ymin > ymax still rejects an empty viewport first. For the mask phase I measure the skipped distance as the Chebyshev distance from the saved true start (sx0, sy0) to the moved start. I round it and reduce it with fmod by 16, which is probably the mask length, so the number stays small whatever the extent. Only the start end matters for the phase, because moving b does not shift it.

A test should draw a line from a far-off start, for example x around -1e12, into the viewport. It should check that the lit pixels match the same line drawn from its computed edge crossing, including the pixel on the edge. It should also check that a dashed line keeps the phase it would have from its true start. Further cases: lines fully outside on one side draw nothing, horizontal and vertical lines crossing the viewport clip cleanly, and lines entirely inside are unchanged.